Undoing a driver registration or removal does not return the driver's service key to exactly how it was. Putting the service configuration back can leave a display name or group written empty, or changed, where it differed before. The undo should restore the service key's values exactly.

Today RecordDriverState records the service's configuration through RecordDriverService. It then records the parameter key's access list, if the key exists, and every value in that key. The undo replays these in reverse. The configuration call it makes rewrites the display name and group on the service key, and it can write them empty. That call is the last thing the undo does, so whatever it writes stays. Nothing records the service key's own values, so nothing corrects them afterwards.

I will record the service key's values ahead of the configuration, using RecordEveryValue on DRIVER_SERVICE_KEY. Because the undo runs in reverse, those values are put back after the configuration and overwrite what it wrote. I will also record DisplayName and Group one by one with RecordValue. This probably captures their absence too, so the undo deletes a value the configuration call created. RecordEveryValue probably sees only values that exist.

I still need to check how RecordEveryValue and RecordValue behave when the service key is missing, since the service may not exist yet. The header comment describing the record order has to say the same thing.

A test should register a service that has no Group value and a distinct display name, then undo. It should check that Group is absent again and that the display name and other values match the originals.